The operator-rules checker runs after every operator step on the real windows. It compares counters, panels and count cells with what the two logs imply. It does not check the strength line under each team's name or the notices of sanctions.

Both should be checked against the rules:
- A person's suspensions run one after another.
- A 退場 and a 失格 given at the same moment count as one stretch.
- A player's third 退場 and an official's second are disqualifications.
- There is no warning after a 退場, one warning per person, and three player warnings per team.

A wrong strength or a missing notice then fails the run.

Today `check` runs the cursor, log and count checks, then the clock, then `checkCarried`, then `checkAnalysis`. Nothing in it reads `teamOneStrengthLabel`, `teamTwoStrengthLabel` or `noticesList`. The program's notice counter now handles officials separately, warnings after a 退場, and player-only team warnings. The strength label has to show consecutive suspensions correctly. None of this is guarded by the random operator runs. I'll add a `checkRules` const member and run it right after `checkCarried`, in the same loop style as the first checks. It needs the roster and team names carried over, so it belongs after that check.

In keeping with the header's principle, I'll derive everything from the completed logs, the roster cells and the clock panel text, not from the program's own state. The logs store time as "mm：ss" with a full-width colon and the clock shows "mm:ss", so a small `secondsOf` that takes the separator covers both. For each team I walk `completed_`, skip rows whose play isn't the foul, and take the slot from `rowSlot_`. The sanction comes from `codeIn(kSanctions, row[5])`, where 1 is a warning and 2 a suspension.

From that I build the expected notices. Slot 0 is the official, named 監督. Players are named by roster number plus 番, falling back to the log's own name cell when the number is empty. The notices are:
- an official's second or a player's third 退場;
- a warning after any 退場 of the same person;
- a person's second warning;
- the fourth warning, counting players only.

Each notice is prefixed with `clockCaption` of the row's time and the team name, matching what the notice counter says.

For strength, I collect each person's non-warning sanctions as (time, kind, row). A stable sort by time is needed because edits can leave the log out of time order. Sanctions at the same second form one group, whose length is 120 seconds times the larger of its suspension and disqualification counts. If a group starts after the current stretch has ended, it opens a new stretch. Otherwise it extends the current one, so back-to-back suspensions chain. I take only the first stretch not yet over by now. Its remaining time is the smaller of its full length and its end minus now, so a clock still before the start shows the full length. Running stretches are sorted by (remaining, starting row), and the label reads 7 minus their count, then 人, then " number m:ss" for each. Officials show as 監督.

For notices, I gather the list items that don't mention 作戦タイム, since the rules' tests already cover time-outs. I sort both sides and compare them. On a mismatch I report both counts and the first expected text, which is enough to find the cause.

The test should pin down chaining: two suspensions of the same player one after another show a remaining time that includes the second, and the player is only back to "7人" once both are served. The notice counter's new cases also need tests: an official's second 退場, a warning after a 退場, and official warnings not counting toward the team's limit. The header comment should say that strength and sanctions are now checked, and the declaration of `checkRules` goes next to `checkCarried`.